Several spots in the estimate-picture code have drifted from the project's formatting. A test's table of QR-line cases, a JSON-building call and a header comment in the QR encoder module are wrapped inconsistently, and some lines run past the usual width. Please bring them back in line with the formatter so later changes diff cleanly. Behaviour, strings and test expectations must not change.

The test that checks which pictures carry a code loops over a braced list of Case values, each holding a model, a report, a page flag and the expected line. Today the list starts on the same line as the for, so every Case is indented deep under it, and short cases are split over two lines for no clear reason. I move the braced list to its own line after the colon with a shallow hanging indent. Then the entries that fit, including the two "无法用链接重新打开" cases, go on one line each, and only the long "太长" case still wraps. The comment about the link opening another estimate stays attached to its case.

This is layout only, so I must keep every string byte-for-byte, since the EXPECT_EQ on link.line and the has_value check compare against the literals. The order of cases must also stay the same. The same pass rewraps the pictureFaceJson argument list so each key stays on one line with its value, and reflows the QR module comment that overran. No new test is needed. The existing assertions should pass untouched.